The Windows-side launcher UI still reaches through the whole `TheLauncherApp` object to find the client connection and the client monitor. It also passes that object into the options and confirm-quit dialogs. This ties the window layer to the application object, when it only cares about the client link: whether the client asked to close, and starting the wait on a launched client process. The window code should depend only on the client-link pieces it uses. The UI behaviour must stay the same.

Right now `LauncherWindows::ClientCloseRequested` loads `TheLauncherApp` and returns false if the app or its `connection` is missing. Otherwise it returns `connection->closeRequested`. `ClientStarted` starts the monitor's wait thread only when the app has a `clientMonitor`. `ShowOptions` and `ShowConfirmQuit` pass `TheLauncherApp` into their dialogs. Elsewhere the ownership is being split. The connection and monitor move into a client-link object reached through `TheClientLink()`, and the worker and exit code move to a core object reached through `TheLauncherCore()`. `ClientMonitor` no longer takes an app pointer, and the app-level shutdown helper is being removed. This file has to follow that split, or it keeps pulling in `launcher_app.h` for no reason.

I'll include only the client-link header. Close-request checks go through `link->CloseRequested()`, so the atomic stays hidden behind the link. In `ClientStarted` I call `link->monitor->StartWaitThread(pid)` without the old null check on the monitor. That is only correct if a link always owns a monitor, and I still need to confirm that in the link's construction. The dialogs drop their argument and probably look up the core or link themselves, so their headers and call sites need updating too. A test should pin down that `ClientCloseRequested` returns false with no link or no connection and true after a close request. It should also check that `ClientStarted` with no link does nothing.